Alert mails and the latency tooltip write round-trip times rounded to a tenth of a millisecond, so a fast host on the local network (say 30 µs) reads as "0,0 ms", as if it took no time at all. Below a tenth of a millisecond, times should show hundredths instead. The mail and the tooltip should also agree on how a time is written.

In the mail body, the local `milliseconds` helper adds 50 to the microseconds and divides by 100 to get tenths, then writes whole and tenth parts with a comma. Anything under 50 µs becomes "0,0", and everything under about a millisecond loses most of its detail. `MillisecondsText` in the latency tip repeats the same formula in Qt. Fixing only one copy would leave the mail and the tip disagreeing. So I'll move the formatting into one shared `MillisecondsWithComma` that returns a std::string, probably in a platform-level format header. The alert code then needs no Qt, and the tip wraps the result with `QString::fromStdString`. The mail line keeps its min/avg/max layout and just calls the shared function three times.

The rule is hundredths below a tenth and tenths above. The edges need care. 4 µs gives "0,00" and 94 µs gives "0,09". At 95 µs the hundredths round up to ten, which has to come out as "0,1", not "0,10". 999 950 µs gives "1000,0". UINT32_MAX must still work, so the sum is done in 64 bits. The tip test should pin exactly these values, and its 30 µs case now expects "0,03". The end-to-end mail regex has to accept more than one digit after the comma.